In the operations summary, a count read under a month outside the consult's period stops the run with a generic invalid-argument error. That error shows the raw "YYYYMM" key and the parameter text. The user should instead get a plain warning that the month, written as MM/YYYY, is outside the informed period and that the consult was interrupted, not an error that looks like a crash.

In PreencheSecaoResumo, each count row's month is searched for among the period's columns. When no column matches (k == n), the code throws ErroExecucao with ErroArgumentoInvalido and a message built from the raw key and r.texto(Param). That treats the mismatch as a program error, but it is really a condition of the data against the chosen period. The comment at that check already says every month has its column within the bounds of the SELECT, and a count under no month would otherwise reach the totals unseen. So the right response is to stop the consult with a user-facing warning: throw ConsultaInterrompida with a shared TextoMesForaDoPeriodo text. Keeping the message in the header next to TextoIntervaloExcede keeps the wording in one place.

The month should read as MM/YYYY. I'll add MesLegivel, which converts a six-character numeric key and returns anything else unchanged, so an odd key is still displayed as it came. The include of platform/Erro.h then appears unused here, though I should confirm nothing else in the file needs it. Tests should pin down that "202403" becomes "03/2024", that non-numeric or wrong-length keys pass through untouched, and that an out-of-period row raises ConsultaInterrompida carrying that text.